When the museum lays its dust tile over the whole screen straight after its picture, that premultiplied full-viewport quad is still drawn as a separate pass over the kept opening. It should be composed directly over the kept pixels in the same pass, with the same pixels as blending it.

The merging header lists promises of which draws get folded into the composition of a kept opening. Some are already there, such as layers composed over a kept opening (the sun rays after a picture) and a layer on the same mask joining those layers. None covers a single quad blended "over" with ONE and INVSRCALPHA, so the dust quad is probably drawn alone as before. I am adding a new promise to the header. It covers one quad over the whole viewport right after the kept part of an opening, or right after a still backdrop put back alone. Its blend must be "over", weighed by alpha or premultiplied. Its stages may only select or modulate, replication of an argument's alpha is allowed, and every colour channel must be written. Such a quad is composed over the kept pixels in one pass.

The matching code in the merging logic still needs a look to make sure it checks exactly these conditions. The test should draw a two-stage dust quad: mask colour times its replicated alpha, times a wrapped, point-sampled tile. It runs after a kept opening and after a kept backdrop alone, and compares the pixels against plain blending. It should also show that a quad covering only part of the viewport is still drawn on its own.